Only the window side of the three rendering channels is modelled today: a file name per channel and whether the jump buttons are enabled. Each channel's panel should instead show real controls for that channel: device, divisor, loop point and playback. A channel's navigation button should bring the right panel forward in the right-hand column and return to the primary. Each channel's controls must never affect another channel.

At present ChannelPanelsState holds a three-element std::array of channel file names and a jumpButtonsEnabled flag. StartUp fills in fixed names such as "device_a32k.dv1". Nothing in the state records which panel is in front, so the jump buttons cannot be driven or tested at the state level. I will hold a RenderingChannels value in ChannelPanelsState, reached through the rendering header. StartUp then sets each channel's file through ChannelFileName from its letter. I will also add an int panelShown, where 0 means the primary controls show and 2 or 3 names the covering panel. I prefer an int over two booleans because the panels are mutually exclusive, so one value cannot describe both as visible.

ChannelNavigationClicked maps channel 1 to 2, channel 2 to 3, and anything else to 0. This matches Jump2, Jump3 and Return1. MainWindow builds a ChannelPanel for each channel with hooks that call this function. It also needs to wire the load and reset hooks and sync panel visibility from panelShown. A test should click through Jump2, Jump3 and Return1 and check which panels are visible. It should also check that one channel's controls leave the others' state untouched.